Today the callouts can only say the fixed families: the minute marks with thirty seconds lumped in, the final count, holds, events and the window warning. A team cannot put its own words at a T-time. Built-in holds announce themselves through the holds switch. Commands from paired devices are not spoken at all. We want a team to be able to give its own callout at a chosen second, stored in the plan or in the settings, said instead of anything else due then. The seconds marks, built-in holds and device commands should each be switched on their own, and device commands should be said with the device's name.

Right now Callouts decides every count cue through countCue. That gives the minute marks (600, 300, 60) and thirty seconds under c.minutes, and the final ten and liftoff under c.finalCount. sayDue and planAhead both call it, and then add any event names due at the same second. Hold, Resume and the built-in hold happenings are all gated by m_choices.holds. Nothing handles K::RemoteCommand. This file also holds the Numbers table, load, save, setChoices and toggleMute. Those grow with the new families, so I'm moving them out to live next to the choices and the calloutFamily lookup, and this file keeps the speaking logic.

The core need is for team entries to override the families at their second. I want one place that answers "what is said at second s". So sayDue and planAhead call a cueAt(seconds), which probably gives an entry's words first and falls back to countCue. Right after, if entryAt(seconds) finds an entry, the event names for that second are skipped, so "the team's words win". I could have patched each caller separately, but then planning and live speaking would drift apart. Both must agree, or the output gets a planned phrase that sayDue then says a second time. m_saidCounts still guards against repeats in both paths.

Built-in holds need care. The count stops on the hold's second, so an entry at that T-time would never come due through sayDue. On K::BuiltInHold I look up entryAt(h.shown.secondsToLaunch()). If there is one, I say its words in place of the family phrase and record the second in m_saidCounts so it is not repeated. BuiltInHoldEnd keeps the normal phrase, now gated by the new builtInHolds choice rather than holds.

Holds, resumes and built-in holds can also be started by a paired device (h.by non-empty). A small sayHeld helper says the phrase with byDevice's naming when commands are on, and otherwise says it plainly if the family is on. For Hold, prepareAll with the resume phrase must run when either holds or commands is on, because either path may speak it. Plain remote commands go through commandPhrase and are said only when commands is on. Unknown commands give no phrase and stay silent.

prepareAll has to cover the new seconds marks (20 and 15) and every entry's words, so they are synthesised ahead of time. Once their spoken lengths are known, the dialog can mark entries that run past the next cue. So I hook m_output->onReady to refresh frmCallouts' entries if it is loaded, and clear it in the destructor alongside the other callbacks. The std::array include leaves with Numbers.

Tests should pin down these cases. An entry at a final-count second replaces the number and suppresses an event due at that second, both when spoken live and when planned. An entry at a built-in hold's second is said once at hold start and not again. A device-issued hold is named when commands is on and falls back to the plain phrase when only holds is on. A remote command is silent when commands is off. prepareAll includes entry words and the twenty and fifteen second phrases when enabled.